The closing-engine tests in this file check related facts one assertion at a time: the cancel flag, the icon and default answer of the last message, the progress bar's value, step counts, caption counts and the new year's id. When one of them fails, the report shows only that single value. The reader then has to rerun the test to see whether the neighbouring facts were also wrong. I want each group of closely related facts checked together, so one failure shows the whole picture at once. This should match how the page and selector tests already read.

Today each test in this Cierre suite checks facts that belong together with separate EXPECT lines. After a refused confirmation, it checks that TransferirDatos returns false, that Cancelado is true, that exactly one message was shown, that its icon is Exclamacion and its default is No, and that the bar still reads 42. Other tests check the caption count and the first and last captions, the new year id 10 and the created A3C10 database, and the bar's Max and Value both at 6. Each failure reports one value in isolation, so a broken closing run produces a scatter of unrelated-looking messages.

The project already has a helper for this, enFila. It joins a braced list of values with "|" and can be compared either to a literal string or to another enFila of expected values. Other test files use it for exactly this purpose, so I'll use the same idiom here rather than invent a matcher or a custom printer. When every value has an obvious text form (ints, bools, QStrings), I compare against a literal such as "false|true", "15|6%|100%", "10|true" or "6|6". When the group includes enums like Icono and Respuesta, whose text form I'd rather not spell out, I compare enFila against enFila of the expected values. That is how the twice-closed-course test does it with Icono::Critico.

Ordering matters in two places. The ASSERT_EQ that exactly one message was shown must stay ahead of anything that calls guion.ultimo(), so the grouped check comes after it. That moves the Cancelado check from before the assert to after it, which is harmless because it is read-only. In the test about activities that don't promote, I fold TransferirDatos() and Cancelado() into one list. This relies on braced-init-list elements being evaluated left to right, which the language guarantees. So Cancelado is still read after the transfer has run. I keep the first test's EXPECT_FALSE on TransferirDatos separate, because the snapshot comparison and the message checks depend on it having run first.

For the caption test I replace first() and last() with value(0) and value(size - 1). If the list came back empty, first() would hit an assertion or undefined behaviour before anything was reported. value() returns an empty string, so the grouped line fails cleanly and shows "0||" instead of crashing the suite. The comment about one caption per step and the bar running to its end still holds.

I leave some checks alone. The sobrantes check keeps its streamed explanation. The instantaneas comparison and the texts list stay as they are. The CursoEscolar row query stays separate too, since a QStringList compared on its own already gives a readable diff. The ASSERT_TRUE on TransferirDatos in the step tests stays an assert, because the bar values mean nothing if the transfer failed.

What the tests pin down does not change. A refused run leaves Cancelado true, shows a single Exclamacion message defaulting to No, and leaves the bar at 42. A successful full run produces 15 captions from 6% to 100%. A deleted year with a higher id pushes the new id to 10 and creates A3C10. An activities-only run takes six steps and ends with the bar full. I'll make sure that every expected string matches what enFila prints for bools and numbers, as the existing "5|true|true|1|1" usage suggests.